The edit-clip fixture tests are noisy. Building a test cell takes five lines of member assignments, and every test that sets up a selection repeats `commands->select(n)` once per slot. The notes about which slots are empty get lost among those repeated lines. Other interchange test files are being tidied in the same way. I want these tests to read compactly: cells built in one expression, and a selection set up in a single statement per test with the "empty slot" remarks kept. Test behaviour and expectations must not change.

Today `CellAt` declares a `strCell`, assigns `x`, `y` and `pattern` one at a time with casts, and returns it. Copy, cut and paste tests that need a selection call `commands->select` repeatedly. `CanvasCopyOfCells3And5Is73BytesAndPastesAtSlot10` calls it three times, `CutDeletesAsOneStep` twice, and `PasteBaseSlotRules` twice in two separate places. Nothing is broken. The setup just buries the intent, and the comments marking slot 4 or slot 7 as "selected but empty" sit awkwardly on individual calls.

For `CellAt` I'll return a designated-initializer aggregate: `.pattern`, then `.x`, then `.y`. That only compiles if `strCell` is an aggregate and those members are declared in that order. From the ordering I infer `pattern` comes before `x` and `y`, but I should check the struct. Any members I don't name are value-initialized, which probably matches or improves on the old default-constructed `strCell`. The casts to `int16_t` stay.

For selection, I'll add a small fixture member `Select(std::initializer_list<int>)` that loops and calls `commands->select` on each slot in order. I could have made a free helper that takes `commands`, but a member fits next to `Status` and keeps call sites short. I won't use a variadic template; an initializer list is enough. Order matters in `PasteBaseSlotRules`: 7 is selected before 2, and the paste rule picks "the first slot that is both occupied and selected." The helper must therefore preserve the sequence, which a range-for over the list does. It must not do anything extra such as clearing the selection, because the tests call `clearSelection` themselves where needed. The comments move to the end of each `Select` line.

Behaviour has to stay identical. The existing expectations are the check: the 73-byte copy, the "[2] : Copy" and "[2] : Cut" statuses, and the paste positions at slots 4/5 and 2/3. They should all pass unchanged, and I won't add new assertions. `std::initializer_list` may need an `<initializer_list>` include. It probably already comes in transitively, but that's worth checking.